Alarm.ini currently accepts a TRIP limit at or below the ALARM limit. One steady vibration can then raise TRIP and CLEAR by turns. A misspelled or duplicated section, such as [ID7] or a second [id4], is also ignored without any word to the operator. Both kinds of mistake should be refused with a message in Chinese that names the section and the values involved.

Today ParseAlarmTexts checks each key on its own. TRIP and ALARM are never compared, so limits that do not rise pass through. A TRIP at or below the ALARM can make one steady level raise TRIP and CLEAR by turns. I refuse BASELINE, ALARM and TRIP together and fall back to the zone boundaries B/C and C/D, because those always rise. Resetting only TRIP would not work: an ALARM set above C/D still leaves the TRIP below it. The comparison should use the computed limits, not the raw texts, so that a baseline capped above C/D, or a lone TRIP below B/C, is caught as well.

The loader only reads the sections ID1 to ID6. I want a CheckAlarmSections function that lists every other section name as a problem, except a GLOBAL section that I keep reserved for station-wide settings. It should also report each name that appears more than once, ignoring case, and do so only once per name, since INIFILE takes a key from the first section that has it. Tests need to cover a hex value and an underflow to 0, TRIP at or below ALARM, and the order of messages for [ID7], [id4] and the refused [ID4] limits. AlarmMonitor::LoadSettings still has to call the new check.